Today the capture reader stops for good at the first damaged chunk. One flipped bit in the middle of a long recording loses every event after it, even though the later chunks are intact. We want the reader to skip a damaged chunk, say where the damage was and how much it skipped, and go on reading the sound chunks after it. It must also keep telling damage apart from a file that was merely cut short. Foreign files and broken file headers should still be refused with the offset. Recordings from real hardware get damaged, and losing everything after one bad spot is too costly.

Right now any problem inside a chunk goes through the reader's `fail`/`damaged` path. That path sets `end_` to `CaptureEnd::Damaged` and records one `CaptureError` with the offset, and reading stops there. The existing test `DamagedAndForeignFilesAreRefusedWithTheOffset` pins exactly that: a flipped payload byte, a bad chunk magic, a huge length and garbage after the header all end the read at the chunk's offset. Nothing after that offset is recoverable, even when the later chunks are byte-perfect. The root cause is that the reader has one notion of "cannot read this", and it treats that as the end of the file.

I want the reader to look at what stands where a record should start and sort it into four kinds. It is either a chunk whose check sum holds, the whole end record, a cut (a record running past the end of the input, or nothing but zeros to the end), or bad bytes that are all present and do not hold. On bad bytes it searches forward for the next sound record and records a damage entry with the offset, the reason, and where it resumed. Consecutive bad chunks become one stretch. The damage text should carry the skipped byte count, so a user sees "bytes skipped" and where reading picked up.

The obvious shortcut is to trust the chunk's length field and jump over a bad chunk. I reject it because the length itself can be the damaged byte. A grown length looks exactly like a cut, and a shrunk one lands in the middle of the payload. Resynchronising only on a signature is not enough either: a chunk's header bytes copied into the middle of another chunk would be taken for a real start. So a candidate counts only if its check sum holds. The one place I can trust the length is a chunk whose check sum holds but whose events do not decode. There I can resume right after it, so `AChunkWhoseEventsDoNotHold` changes from "Damaged at the chunk" to one skipped damage with `resumedAt` at the file size. That file has no end record, so it ends `CutShort`.

The edge cases decide between damage and cut. In a closed file, damage in the last chunk is followed by the end record, so it is skipped damage and the read ends `Complete`. In an open file, a last chunk that is all there but fails its check sum is `Damaged` with no skip entry, because nothing sound follows it. A truncated last chunk, or a file that stops right after a whole chunk, is `CutShort`. So is a tail of zeros, which can happen after a power loss where the file kept its length but lost its data. A damaged end record means `Damaged`, and so does garbage right after the header. To tell a zero tail from damage the reader needs the input's length, so `CaptureInput` gains a `size()`: the memory input returns its span's length, and the file input uses `fstat`, since a capture being recorded grows.

The search must be bounded. A file packed with chunk signatures, each with a length reaching a later one, could make a naive scan quadratic. I want it to give up, end `Damaged`, and still report `damaged()` as true. Besides `damages()` the reader also needs `damageCount()` and `damaged()`, and `rewind()` must meet the same damage again without doubling the count. Callers such as the tool's reporting probably need a look so they can show skipped damage rather than only the end state.

The tests split accordingly. Foreign files and damaged headers stay a table refused with the offset. Chunk damage becomes a parameterised suite over a five-chunk capture. Each case names the chunks it loses, the chunks where a skipped stretch starts, the expected end, and a phrase found in the first damage's text, or in the end error's text when nothing was skipped. The expected events are computed from each chunk's count field, so the check is "every sound chunk's events, in order". A second pass after `rewind` must read the same events with the same damage count. A separate 8 MiB file of false starts pins the bounded search.